Both drift detectors settle trivial inputs the same way: no images gives an insufficient-data error, and a single image in the constellation detector gives identity. Each one writes its own copy of the code that posts that one completion to the main queue. These copies can drift apart. The detectors should share one way of delivering such a result, so its behaviour stays the same everywhere.

Right now ConstellationDriftDetector::detect handles empty input with an inline lambda that it posts to mainQueue_. The lambda checks that completion is non-null and then calls it with std::unexpected(TransformError::insufficientData). For one image it does the same thing with DriftTransforms holding AffineTransform::identity(). VisionDriftDetector repeats the empty-input branch almost word for word. Three copies of "post once, call if set" invite small differences, for example calling the completion directly instead of through the queue, or forgetting the null check.

I'll declare a free function, completeDetection(OperationQueue&, DriftCompletion, DriftResult), in the shared drift-detector header, with a forward declaration of OperationQueue there. I prefer a free function to a base-class helper because both detectors already hold a mainQueue_ and the interface is pure virtual. Its definition needs a home, probably a small new source file. It has to keep posting asynchronously, keep the null check, and move the result into the operation.

Tests should pin down three things. The completion runs on the main queue, not inside detect(). It runs exactly once. An empty completion does not crash.